Several lifecycle operations misbehave after interruption or with bad records. An update killed after installing the new version but before removing the old one leaves both recorded. The next update then fails with "already installed" instead of finishing the job.

Removal trusts the directory and links a record names. A hand-edited or corrupt record can make it delete the data root's metadata, cache, bin, all of tools, or another tool's files.

A restore or removal in one process can delete files that a concurrent install is about to record.

The listing also shows records whose directory is gone as installed.

Today `InstallTool` drops a stale record, asks `Find` whether the version is recorded, prepares the bundle (a download), installs the files and only then writes the record. Nothing holds the state file's lock across files and record, and `Restore` loads and removes without it. So a restore in another process can run between the files landing and the record being written, and delete files whose record then appears. `RemoveTool` guards only against paths outside the data root and the data root itself. That still lets a record point at metadata, bin, the whole tools directory, or a sibling tool. `UpdateTool` installs the catalog default and removes "the installed one". When the default is already recorded beside an older version, the install trips over `ErrAlreadyInstalled`, and the user is stuck with two versions.

For install, I pull the stale-drop-and-refuse sequence into `checkNotInstalled`. I call it once up front so nothing is downloaded needlessly. After the download I take `metadata_->Hold()` and call it again, because another process may have installed the version meanwhile. Files and record are then placed under that lock. `Restore` takes the same lock for its whole run, which means it now fails on a read-only data root, and its doc comment must say so. `RemoveTool` is documented as running under the lock too. Since `Restore` calls `RemoveTool` while holding it, I still need to check how `Hold` behaves when taken again in the same process.

For removal, I add `checkRemovable`. It refuses, before deleting anything, a directory not strictly below tools/<id>/ and any link not inside bin/. `pathWithin` is not enough for the directory check, because it accepts the parent itself (a relative path of "."). A record naming tools/<id> would pass and wipe every version. So I add `strictlyBelow`: within the parent and not equal to it after cleaning.

For update, `installOrFinish` either calls `InstallTool` or, when the default version is already recorded, builds the result from its record and logs that it is finishing an interrupted update. `UpdateTool` then removes every other recorded version, whether older or newer, whatever the store order. Once only the default remains, a further update reports "already at latest version". The existing edge-case test that expected the trip error has to change to expect that message.

I also export `installDirMissing` (non-empty dir, stat fails with ENOENT) so the CLI listing can mark such records "(missing)". `orphanedRecords` can then be built on it.

Tests should pin down several things. An interrupted update with 1.0, 2.0 and a hand-made 10.0 should end with only 2.0 recorded, no new download requests, the other directories gone and the bin link running 2.0. A corrupt record naming a protected path should be refused with nothing deleted. An install racing a restore should not leave a record without files.